When a file operation fails, the file layer only hands back a coarse error code, such as file-not-found or access-denied. Nothing records which file failed or why: not a missing folder, a directory in the way, a named pipe, a full disk or a read-only handle. Messages shown to the user therefore cannot say what went wrong. I want every failure in the file layer to leave behind the file's name, as the user gave it, and the system's reason. Names with control bytes must be shown safely. Callers can then report failures precisely.

Today `OpenWithFlags` turns an empty name or a reserved descriptor into `kIoFileNotFound`. It passes a failed `open` to `OpenFailure(errno, path)`, and it closes and refuses directories and non-regular files with `kIoAccessDenied`. In every case the errno and the name are dropped once the code is returned. A write on an open handle knows only the descriptor. A replacement file is created under a temporary name beside its target, so any reason tied to that name would mean nothing to the user.

I don't want to widen `IoError` or add an out-parameter to every call, because the codes are shared by many callers and changing every signature spreads far. Instead I'll keep a last-failure note in a small module of its own, `platform/file_failure.h`, much like errno. It offers `NoteFileFailure`, `ClearFileFailure`, `HasFileFailure`, `LastFileFailure`, `FailureText` and `IsMissingFile`. Each failure path in the open routine notes the path with the right reason. The reserved-descriptor and empty cases note ENOENT. A failed `open` notes the errno it saved before anything else can change errno. A failed `fstat` notes its own errno. A directory notes EISDIR. A non-regular file under `kRegularFileOnly` gets a plain text reason, "not a regular file", since no errno fits. On success, `NameOpenFile(fd, path)` records the name so that later writes can note failures under the name the file was opened with. The temporary-file work is named after the target as well.

Edge cases I have to cover: an empty name gives ": No such file or directory" and must count as missing. A path through a plain file gives ENOTDIR. A FIFO must be refused at once, which the non-blocking open already does, and then noted as not regular. Control bytes in a name must come out escaped, for example `\x07` for the bell, so a message cannot disturb the terminal. Writing to `/dev/full` should report ENOSPC and must not count as missing. Writing through a read-only handle gives EBADF. Putting a replacement in place over a directory fails with EISDIR, and that failure should carry the target's name.

Other places move with this. The line-index tests now read the reason from the last failure instead of expecting it inside the alert text. The signal holding in `CreateNamedBeside` now goes through `HoldSignals`/`ReleaseSignals` from the process module, so the local `sigprocmask` helpers and `<signal.h>` come out of the files module. The remaining write, close and rename paths still need a check that each one notes its failure.

The test should clear the note before each operation and treat "(none)" as the result of a successful open. It should compare the exact "name: reason" text for each case above, check `IsMissingFile` on both a missing and a non-missing failure, and check that a replacement's failures name the target, both when it is created and when it is put in place.